The quick FAT scan has several gaps. Files it finds are not flagged as deleted, even though it only records deleted files and the files of deleted folders, so the UI shows them wrongly. Looking up a single found file by its index does not work for this scanner, while the deep NTFS scanner is getting that ability. The "is this file's data still there" verdict follows its own one-off rules instead of the judgement the NTFS side now shares. The periodic progress reporting reads the system clock directly, so its timing cannot be tested.

Today `HandleFileEntry` builds a node with `FillEntryNode` and fills in the index, size and location sector, but it never sets `bIsDeleted`. This scanner only stores entries from deleted directory slots or from folders that are themselves deleted, so every stored file node is a deleted file. I'll set `pNode->bIsDeleted = 1` right after `FillEntryNode` and add a comment saying why it is unconditional. I still need to check that `FillEntryNode` doesn't set the flag from something else that this would wrongly override, and that folder nodes get the flag set wherever they are created.

`IsFileDataHealth` has its own rules. It returns 1 when the name has no extension, when the cluster's sector can't be worked out, or when the read fails. Otherwise it returns 1 or 0 depending on whether `CFileTypeJudge::IsFileTypeMatching` accepts the first sector. The NTFS extractor is moving to a shared `JudgeFileDataHealth` in `FileDataHealth.h`, which returns named states such as `DATA_HEALTH_INTACT_OR_UNKNOWN` and `DATA_HEALTH_GONE`. The two scanners should not disagree about the same sector, so I'll route FAT through that function too. I'll keep only the two local early-outs: no sector from `GetFatNodeClusterSector` and a failed `ReadSector`. Both still mean "unknown", now under the named constant. I'll pass the lowercase extension even when it is empty and let the shared judge decide. That is a real change: an extensionless file used to always count as healthy, and the judge may now look at the bytes. I'll confirm how `JudgeFileDataHealth` handles an empty extension before relying on it. Its result is cast to `int` to fit this method's signature. I need to check that callers treat the result as a state and not as a plain true/false, because a third value might otherwise be read as healthy.

Lookup by index is a small fill-in. `OpenSearchCursor` already delegates to `m_pStore`. `GetFileNodeByIndex` will do the same through `m_pStore->ReadFileNode`, and return `ERROR_INVALID_PARAMETER` when no store exists yet. The first argument is ignored because the store's file index is global. I'm mirroring the NTFS version so the two scanners behave alike, and the override needs a declaration in the header.

For the clock, `ScanDevice` and `WalkDirectoryQueue` call `GetTickCountMs` three times to pace `ReportPeriodic` against `REPORT_INTERVAL_MS`. I'll replace those calls with a `m_pfnNowMs` member that defaults to `GetTickCountMs` in the constructor, so a test can supply a fake clock. Adding a virtual method just for testing would be heavier and would change the class's interface. The member and a way to set it belong in the header.

On edge cases: the stop-on-report behaviour in `WalkDirectoryQueue` stays as it is. A nonzero result from `ReportPeriodic` still clears `m_dequeDir` and returns. `m_llLastReportMs` is still reset after each report, whatever that report returned.

Tests should cover four things. First, a scanned deleted file comes back with `bIsDeleted` set. Second, `GetFileNodeByIndex` returns the stored node, and `ERROR_INVALID_PARAMETER` before a scan. Third, `IsFileDataHealth` gives the same state as `JudgeFileDataHealth` for a matching sector, a mismatched sector and an unreadable sector. Fourth, with a fake clock, a report fires only once `REPORT_INTERVAL_MS` has passed.